When a profile is renamed while its preview window is open, the preview window keeps showing the old name in its title. The title is set once when the window is opened and never refreshed. So after a rename the open window and the profile list disagree, and the user can't easily tell which profile that window belongs to. The window's title should follow the profile's new name at once, and the window should stay open and visible. A test in the main-window command tests should pin this behaviour down.

Today PreviewWindowController::setProfile is the only place the window title comes from. It calls setWindowTitle with the profile's name, or an empty string when there is no profile. After that nothing touches the title again. On the main-window side, ProfileActionHandler::renameProfileTo changes the name and moves the log file when it exists in the logs folder. Then it re-sorts the profile list, reloads the view keeping the selection, and selects the renamed profile. It never tells any open preview window about the new name. The handler already walks its m_previewWindows list in closePreviewWindows for deleted profiles, so it already has what it needs to reach them.

The fix I want mirrors that deletion path. I'll move the title logic out of setProfile into a small public method on the preview window that re-reads the name from the profile it holds. setProfile will call it, so there is one place that decides what the title is. I'll add a matching handler method that loops over the preview windows and refreshes the ones whose profile() is the renamed profile. renameProfileTo calls it after the log move and before the re-sort. I prefer this to having each window watch its profile for changes: the rename goes through one handler function, which already owns the window list. The alternative of closing and reopening the window would throw away a completed preview the user may still be reading. Comparing raw Profile pointers is enough, because the window stores the same object the list holds.

Edge cases: a window whose profile pointer has gone null shows an empty title, the same as before. Several windows for one profile all get updated because the loop doesn't stop at the first match. Windows for other profiles are left alone.

For the test, the existing renameThroughTheNameDialogMovesTheLog answers the application-modal name dialog from a timer with a lambda that captures locals by reference. A second test needs the same thing, so I'll lift that into a helper, typeInNameDialog. It returns a shared_ptr<QString> holding the name the dialog first showed. That way the timer lambda doesn't depend on the caller's stack frame, and a caller can ignore the result. The old test then checks through the pointer that the dialog showed "Alpha".

The new test needs a real preview, so it starts an FtpTestServer and points both saved profiles at its host, port, user and password. That means pulling in the FTP test-server header. After triggering actionPreview, it waits until a visible PreviewWindowController exists among the top-level widgets. Its txtLog must contain "Preview is completed", and the profile must no longer be running. Without that wait, the rename could race a running preview. It asserts the title is "Alpha" as a baseline. Then it selects row 0, types "Zulu" through the dialog, triggers actionRename, and confirms the rows read Mike, Zulu.

The checks that matter are that the preview's title is now "Zulu" and that the window is still visible, so a fix that closed the window instead would fail. The header also gains a private minimumNameWidth declaration on the preview window. That belongs to other preview work and I won't touch it here.